The loader test fixture leaves the palette and designer windows wherever they were created. In a real design run the palette is slid out and the designer sits below the screen. The fixture should set them up the same way, so design-mode tests see the main window exactly where the test puts it and element positions stay predictable.

Right now createWindows builds the forms and reads ScreenWidth and ScreenHeight from Form2's labels. It never positions Form7 (the palette) or Form6 (the designer), so they keep their creation-time positions. A real design run slides the palette out and pushes the designer below the screen, which leaves the main window unobstructed. The fixture doesn't reproduce that, so tests that click on elements and compare geometry may not match a real run. That matters more now, because the focus frame tracks its target element's Move and Resize and a new test checks frame bounds against element geometry.

I'll place both windows in the shared fixture rather than in each test. The designer's offset depends on ScreenHeight, so this has to happen after the labels are read. The -103 is meant to be the palette's slid-out left edge, and I still need to confirm it matches what the application uses. A test should pin down that the new focus-frame-following case and the existing selection tests still pass with this layout.